The CSV splitting and header-reading functions report failure through a QString out-parameter. With it, a failed split still returns a value, an empty field list, and a caller that forgets to check the string parses that list as if it were good. Failure should be part of the result, so every caller has to look at it. They should match the other fallible calls in the batch code.

Today SplitCsvRecord returns std::optional<QStringList> and writes to an error string. It has three outcomes: a quoted field left open returns nullopt, text after a closing quote sets the error and returns an empty list, and success returns the fields. The batch worker has to test both the optional and the string. ReadCsvHeader returns nullopt and fills its error on a twice-named column or when no known column is named. I want both to return Expected, since the surrounding code is moving to Expected, Status and Fail. For SplitCsvRecord that gives Expected<std::optional<QStringList>>. The three states stay distinct: a failure with a message, a record that goes on past this line, and the fields. Folding the open quote into an error would lose that it is a different case, not bad input.

Callers need updating. The worker should check the failure first, then the empty optional, and only then use the fields. The fuzzer should require both levels to hold. A test should check that a quoted field split back gives exactly one field equal to the original text. It should also check that text after a closing quote and a duplicate header column come back as failures carrying their messages.